Today the only way to find out whether a reminder data file is in the current, older or newer layout also shows the user a warning and asks the application to quit when the file is newer. Some callers need that judgement silently: they want to inspect the layout without any message or shutdown.

At present CheckDataVersion reads the first four bytes as an int32 mark and compares it with DataVersion. An equal mark gives Current and a greater mark gives OldLayout. Otherwise it falls through to MessageDlgCentered, which warns that the data come from a newer version and that the application is ending, and then returns NewerLayout. The classification and the side effect are fused, so a caller that only wants to know the layout, for instance before deciding what to do with a file, cannot ask without triggering the dialog.

I am splitting the pure judgement into DataVersionOf, which returns Current, OldLayout or NewerLayout with no user interaction. CheckDataVersion then calls it and only shows the dialog for NewerLayout. I am not adding a "quiet" flag to CheckDataVersion, because a separate name keeps existing callers untouched and states the intent clearly. The short-file handling that comes before the mark comparison probably moves into DataVersionOf with the rest, but I still need to confirm that what it returns is unchanged. The header needs the new declaration. Tests should pin each of the three outcomes from DataVersionOf, check that no dialog appears for it, and check that CheckDataVersion still warns only for NewerLayout.